Writing a setting makes the key's folders under the registry root with mode 0755 only when it has to create them. A folder that already exists keeps whatever mode it has, even one that lets any user write there. Then any user could change or replace machine-wide settings that only their owner should change. Each write should bring every folder from below the root down to the key itself back to 0755, and the value file to 0644, whatever mode they had before. The root folder itself should be left alone.

Today platform_write_setting calls make_folders on settings_folder() and then checks W_OK|X_OK on the key folder. make_folders creates the missing parts and returns success if the path ends up a folder. It does nothing to folders that already exist, so a key folder or a parent left at 0777 stays that way. The header comment promises 0755 folders whatever the umask, but that only holds for folders this code created. The value file probably already ends up 0644, because a write replaces it whole through a temporary file. The test should confirm that anyway.

I will split the root out of settings_folder() into settings_root(), because the fixing step needs to know where the key's own folders begin. A new helper, make_key_folders(root), calls make_folders on root plus kKeyFolder. It then walks upward by cutting at the last '/', and calls chmod 0755 on each folder while the path is still longer than the root. The root is never touched: it may be a shared place, or the test's temporary folder, and its mode is not ours to set. If any chmod fails, the write fails with kSettingKeyFailed, like the other key errors. One edge case: a folder owned by another user will fail chmod even if it is writable, so such a write now fails where it used to go through. That fits the rule that only the owner may change settings. Reads stay as they are and neither create nor change anything. I will also reword the header comment so it says the modes apply to existing folders as well.

The test should set every folder from the key up to, but not including, root_ to 0777, and the value file to 0666. After one platform_write_setting, it should expect mode 0755 on each of those folders and 0644 on the file. It should also check that the value was replaced whole and that no temporary file is left behind.